The write-path history test drags a lot of noise along. Its fixture re-exports a long list of base-class members as public, one by one, only so that the per-case lambdas can reach them through a `HistoryPathTest &` parameter. Every case then has to thread `t.` through each access. This makes the table of cases hard to read and fragile to extend: a new case that needs another fixture member means adding yet another `using` line. The test should read as plainly as the other tests, with the same cases, the same expectations and the same coverage.

Right now `HistoryPathTest` derives from `SimWindowTest` and has a `public:` section full of using-declarations for `link`, `regs`, `serial`, `session`, `open`, `click`, `settle`, `device` and `workDir`. They are there because the lambdas in `EveryWritePathRecordsExactlyTheChangedFields` take a `HistoryPathTest &t` and call `t.regs()`, `t.link`, `t.context()`, `t.cli(...)`, `t.latest()` and so on. Calling through `t` from outside the member scope needs those names to be public. The loop then passes `*this` into `c.write(*this)`. Some helpers are used without `t` anyway (`open`, `click`, `settle` inside the totalizer case). So the explicit-fixture pattern is not even applied consistently.

The simpler shape comes from how the lambdas are created. They are written inside the `TEST_F` body, which is a member function of a class derived from the fixture. A lambda that captures by reference with `[&]` captures `this` implicitly, so it can name `regs()`, `link`, `session`, `context()` and the rest directly, with normal protected access. So I change `Case::write` to `std::function<bool()>`. The `window` and `console` helpers become `[&]` lambdas that drop the fixture parameter, and each case body drops `t.`. The using-block goes away, and the class keeps only a `protected:` section for `SetUp`.

The `cli` helper needs care. Once it no longer takes `t`, its body calls the fixture's `cli(...)` member. A local lambda named `cli` would shadow that member inside later lambdas, and its own initializer would refer to itself. So I rename the local helper to `cliOk`. That name also says what it returns, which is whether the exit status equals `ExitOk`. The two CLI cases call `cliOk(...)` with unchanged arguments.

Lifetimes are the main edge case. The `cases` array and the `std::function`s in it live only within the test body, and they are invoked in the loop there. So capturing `this` and the helper lambdas by reference stays valid. The nested lambdas, such as the undo case's `[&](BlockWindow &w)` and the console register-write case's `[&](TfrmModbusTest &w)`, reach `regs()` through the enclosing `this` capture, which is fine. Lambdas that don't touch the fixture, like the plain `[](BlockWindow &w) { return w.apply(); }`, stay capture-less. I need to check that nothing else in the file, outside this test, relied on those members being public on `HistoryPathTest`. The using-declarations only affected access from outside, so other `TEST_F` bodies in this fixture are unaffected. Any free helper that took a `HistoryPathTest &` would break, though, and would need a look.

I could instead keep the parameter and just make the using-block shorter. That still leaves the `t.` threading and the public surface, so it doesn't fix the readability problem. I could also make the whole fixture public. That hides the intent and exposes more than needed. Capturing the fixture implicitly removes the reason the block exists.

No behaviour should change. Every case keeps its name, its expected field keys, and its as-found and as-left strings. The loop still resets `MiscInfo` and the re-read-density coil, records `before`, asserts the write succeeds, and checks exactly one new entry. The existing test is the check. It must still compile, and every case must pass with the same assertions, including the download case's "Read back: verified:" expectation and the date case's operation suffix check.